The order-page test fixture forces every test to go through a custom setUpWith(holders) helper instead of the ordinary gtest SetUp. That bundles login into setup, so a test cannot run the base setup without logging in. Fixture setup should follow the normal gtest pattern, and each test should choose its own login.

Today OrderPageFixture has no SetUp override of its own. Derived tests call setUpWith(holders), which runs MarketFixture::SetUp, registers the trading data models and then calls logInWithHolders(holders) in one step. That is not the usual gtest hook. A test that overrides SetUp and forgets setUpWith gets no market setup and no registered models. The bundling also leaves no way to set up the fixture, change something, and only then log in, or to skip login entirely. I want OrderPageFixture::SetUp to be a real override that does only the base setup and model registration. Each derived test then calls OrderPageFixture::SetUp() and logs in itself with logInWithHolders.

The derived fixtures that call setUpWith need updating, including AfTradeViewControllerTest and WarrantExerciseViewControllerTest. Other order-page tests probably call it too and need the same change, or they will stop compiling. Login order stays the same: after base setup and registration, before building the page. I also reword the class comment so it no longer claims the fixture logs in. TearDown is untouched. The existing page tests passing unchanged is enough of a check.